Opening a regular file here asks the system about the handle twice. The open routine already checks that the handle refers to a regular file, but it throws away what it learned. Both callers, the in-place writer and the regular-file reader, then ask again, and each needs its own failure branch for a check that cannot sensibly fail at that point. The wanted outcome is that each open asks only once and that callers use that same answer for the file's size. This removes the redundant system call and the dead error paths.

Right now OpenRegular opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then calls fstat into a local struct stat. It closes the handle if fstat fails or the mode is not regular, and returns either the handle or -1 with errno set. That local is lost on return. WriteInPlace then declares its own Info and calls fstat again. If that call fails it reports it as a "create" failure, which is a slightly odd label. ReadRegularFile already has an Info filled by an earlier check on the path. After opening, it calls fstat on the handle again and reports failure as "open" before comparing st_size with Limit.

The simplest fix is to let the caller pass a struct stat by reference into OpenRegular and have its fstat write there. The result for the handle is then available wherever it is needed. I considered returning a pair or a small struct. An out-parameter is more in keeping with the plain-POSIX style of this file, and it lets ReadRegularFile reuse the Info it already has, so the path-based result gets overwritten with the handle-based one. That overwrite is what I want, because the handle is what actually gets read.

In WriteInPlace the declaration of Info moves above the first OpenRegular call. Both the O_RDWR attempt and the O_WRONLY fallback after EACCES write into the same Info. If the first attempt fails inside open, Info is untouched. If the first attempt opened the file but then failed at fstat or the regular-file check, Info may hold partial data. Either way the fallback either overwrites it or returns -1, and OldSize is read only after a successful open, so stale content cannot leak through. The "create" failure branch and its fstat go away. In ReadRegularFile, the branch that led with fstat now leads with the size check directly.

While touching PutBack, I also want to fold the `int Again = 0` declaration into its first assignment from WriteRange. Nothing reads it before that point, so this is only tidying. I should grep for any other OpenRegular caller in this file, since the signature change breaks them at compile time. The function is probably file-local, so nothing outside should need changing, but that still needs a check.

Tests should pin down a few behaviours. Writing in place still records the old size correctly, both when the file is readable and when it is write-only. Reading a file whose size is at or above Limit still sets TooBig. A non-regular path still fails at open with the usual reason. Reading a file smaller than Limit still returns its bytes.